When a default texture is chosen in the preferences screen, switching the game afterwards puts the game's default name back in its place. A choice made in preferences should stay, just as a name given by a configuration option does. Option names longer than eight characters should be cut to texture length, and the option's own text should be left alone.

Today each of the seven defaults is a char pointer. SetDefaultTexture takes the address of one of those pointers and points it at a copy of the name. When the game changes, the game's names replace every default that no option set. Whether an option set a default is told only by which text the pointer holds. A choice made in preferences leaves no mark, so the game's name overwrites it. Tests also save and restore the defaults pointer by pointer, and separately from the heights.

I will store each name as a char array inside EditorPrefs, next to a NamedBy record that says who named it: an option, the preferences, or nobody. DefaultTexture then carries the array and its NamedBy. SetDefaultTexture takes the array, copies the name in cut to 8 characters, and marks it as named by the preferences. Because the names are now values, a whole EditorPrefs can be copied to save and restore it, and the tests' set-up code gets simpler. Callers that pass &Prefs.X must drop the ampersand. Code that reads *d.value must read d.value. Tests should cover these cases. A preferences choice and an option both survive game switches. An 11-character option ends up as 8 characters, and the option's own text stays unchanged. A flat chosen in preferences marks only its own default. Escape in the chooser leaves a default unnamed.